Every time the scanner judges the windows on the desktop, it reads each window's class name and process id from the system again, even for windows it judged a moment earlier. A window's class and process do not change while it lives, so on a busy desktop most of these reads are wasted. Windows already seen should cost no reads of either. A handle that is reused by a new window must still be read fresh.

Right now TSPopupThread::Judge builds a WindowFacts for each window, and that object caches facts only for its own lifetime. So ClassName and ProcessId go to the desktop again on every pass and every event. Both facts stay fixed for the whole life of a window. That makes them safe to remember per handle across walks, in the same way ProgramNames already shares program reads. I'll keep this store on the scanner thread and let WindowFacts use it when one is passed in. Everything else a judging needs still gets read anew, since titles, visibility and rects change.

The hard part is reuse of a handle. There are two cases. First, when a whole-desktop walk finishes, any handle it did not meet gets dropped, so EndWalk belongs inside the existing wholeDesktop branch. Second, Forget arrives from the system's destroy notification on another thread. The store is single-threaded, so Forget only queues the handle under noticeMutex_, and Judge drains that queue before it reads anything. An empty class or a zero process id means the window is gone, so those values are not remembered and get read again next time. A test should count identity reads on the fake desktop: a second pass over the same windows reads none, and a forgotten or vanished handle is read again.